The code editor has no way to point at a place in the text. It cannot tint the statement about to run, and it cannot underline where an error occurred. Callers such as a runner or a checker need both, so that users can see which code is executing and where it failed. Neither kind of mark should stay on once the text is edited.

Today TextField::draw takes only the scene, the text renderer and a FieldPalette. It paints the selection rects, then the styled runs, then the caret. Nothing paints an arbitrary range, and the palette has no colour for one. I'll give draw an optional span of marks. Each mark has a UTF-16 start and end plus a kind, Highlight or Error. Defaulting the span to empty keeps every existing caller compiling unchanged. The palette gains a highlight colour and an error colour, which from() fills with a faint warning tint and danger. Highlights are painted before the selection so the selection stays visible over them. Error wavy lines are painted after the text. I'll reuse m_core.range_rects rather than building new geometry.

Edge cases: I clamp the error ranges to the text size. An empty error range covers the character at its start. If that character is a newline or the end of the text, it covers the previous character instead. CodeEditor works in Unicode scalars, so it converts with utf16_of_scalar when it draws, and it clears the marks on any local or external edit. F8 should be swallowed as a key. Tests should pin down the clamping, the empty-range fallback at end of text and before a newline, and that an edit clears the marks.